Child windows ignore the mouse completely. Clicks, releases, double clicks and pointer motion over a child view never reach the program's window events, so programs that track the cursor or respond to left or right clicks inside a document window get nothing.

Today ChildView overrides only paint, resize and scroll handling. Mouse input falls through to the base scroll area and never reaches handle->child_events, which already reports scrolling. I plan to override press, release, double click and move on the view. Press, release and double click each map the Qt button to the program's left or right event bit, and buttons, Shift and Control are packed into a key state. A shared helper then calls child_events->mouse_event with the viewport position. If the event is 0 (for example a middle click) or nobody takes it, the helper returns false and the base class handles the event. Moves have to arrive with no button held, so the viewport needs mouse tracking turned on.

One edge case is a press or double click in an inactive MDI subwindow. I activate that window first, then check child_events again, because activation may change it. A test should cover the left/right mapping, the modifier bits, a move with no button held, middle-button fallthrough, and activation before delivery. A posting helper for synthetic mouse input probably needs the same mapping in reverse.